The image-edit screen's test harness has no way to make saving to the photo library fail. Every save succeeds, so the save-error path cannot be exercised in tests. The harness also stops compiling now that the screen hands out its style options as a typed list instead of a variant list. Both need fixing.

Right now the fake photo library's performChanges always bumps `saved` under the mutex. It then calls the completion with success and no error from a detached thread. Nothing can steer it toward failure. I'll add an optional error text on the fake, `failure`, guarded by the same `mutex`. performChanges copies it while holding the lock and counts a save only when it is empty. The thread then reports `!error` with the error itself, so success and failure go through the same asynchronous route. The harness gets `failSavesWith`, which sets the text under that lock, because performChanges copies it while holding that lock.

A test should check that after `failSavesWith` the saved count stays unchanged. It should also check that whatever error display the screen uses picks up the description. That probably means a QTRY wait, since the callback arrives later. Separately, `generateWithStyle` has to use `QList<FilterOption>` now that `filterOptions()` returns one. Its index bounds check stays as it is.